The test sources don't match the project's formatter style. Running the formatter over them rewrites several spots, so a formatting check or a reformat-on-save shows noise unrelated to real edits. Bring the value-codec text tests, and the other test files that drift the same way, into the formatter's canonical layout. Test behaviour must not change.

In TestValueCodecText three things differ from what the formatter produces. The class declaration has a stray blank line between the last private slot, fieldLiteral, and the closing brace. The trailing comment on the eAcute line is aligned with more spaces than the column the formatter picks. The "invalid utf-8 replaced" row writes the byte literal as two adjacent string pieces, "a\xff" and "b", on one line. That split is needed: it stops the hex escape from swallowing the b. The formatter breaks such adjacent literals onto separate lines and moves the following stream insertion onto its own line. I accept that layout rather than merging the pieces into one literal, because merging would change the bytes. The row stays a, 0xFF, b, and the expected text stays a, U+FFFD, b.

Everything here is whitespace-only. The row names, data values, expectations and the 510-character cut are untouched. The same pass reflows the other test files: one array element per line, realigned trailing comments and macro backslashes, and a long call joined onto one line. I keep those whitespace-only too. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should then report nothing.